Two copies exist of the rule for splitting a typed input line into values. One is in the console's input statement and one is in the file I/O code's line splitter. The rule is: skip leading blanks, let a quoted value keep its commas with doubled quotes made single, and otherwise take the text up to the next comma with trailing blanks trimmed. The operand-stack walker and the number-of-operand helper are also copied in both places. Since both statements must parse typed lines the same way, I want one shared definition of each so the two can't drift apart.

Today the console input code, in assignValues, parses a typed line inline. It skips leading spaces. If it sees a quote, it copies characters up to the closing quote, turns a doubled quote into a single one, and then skips to the next comma. Otherwise it takes the substring up to the next comma (or the end) and trims trailing spaces. splitLine in the I/O code repeats the same loop almost character for character; the only difference is that it wraps the substring in std::string. Each file also keeps its own private Operands struct (the base pointer, a count, a cursor and take()) and its own numberOf. Those differ only in the comments.

The problem is duplication and nothing else. Both copies follow the same rule, but a fix to one would miss the other. The cleanest seam is a single function that takes one value starting at position p, fills a string, and returns the position of the comma after it, or the end. That is exactly how both loops already use p: each caller steps over the comma and decides whether to continue. A function that split the whole line into a vector would not fit assignValues, which assigns each value to a target as it goes and keeps its own next index. So I keep the per-value shape.

The new function should give the same results as both old copies. An unterminated quote runs to the end of the line. Text after a closing quote is dropped up to the next comma. An empty field yields an empty value. A line with no comma returns typed.size(). value is cleared on entry, so callers that reuse the string stay correct.

For Operands, I move the struct and numberOf into the shared header next to the console line functions, and give the struct a static ofStack() that builds it from rpnStack(). The header then needs the values include for the cell helpers. In this file, operands() becomes a thin wrapper. In the I/O file, the Statement constructor and readData switch from brace-initialising the stack base and size to calling ofStack(). Both private copies go away, and they must: leaving them next to the header definitions would probably cause redefinition errors.

Tests should check that splitLine and the input statement still split identically. The cases to pin down are a quoted value containing commas, a doubled quote inside quotes, leading and trailing blanks, an empty field between two commas, an unterminated quote, and trailing text after a closing quote being ignored up to the comma. Direct tests of takeTypedValue's return position, both at a comma and at the end, would pin the contract the callers rely on.